Controls ignore the mouse wheel today. Turning it over a control reaches neither a handler nor a subclass, and the event script cannot simulate it. Charts need the wheel to zoom about the pointer, and tests need to drive it. Wheel input should reach controls the way clicks and moves already do.

At present TControl has a public Handle* entry point for each kind of mouse input: down, move, up and leave. The window host and the event script both call these. Each entry point checks the control's state and then calls a protected virtual such as MouseUp, and that virtual fires the matching On* event. There is no wheel counterpart, so neither the Qt widget nor TApplication::Deliver has anywhere to send a wheel turn. I'll follow the same shape. HandleMouseWheel returns early when enabled_ is false and otherwise calls a virtual MouseWheel. The default MouseWheel fires OnMouseWheel if one is assigned. Subclasses like the chart can override MouseWheel for zooming, as they already do with MouseUp, rather than hooking the public event a user might set.

Delta is passed through untouched: 120 per notch, positive away from the user. The Qt side returns early when the vertical delta is zero. I also need to add a MouseWheel kind to the queued event with a delta field, a Deliver case, and TEventScript::Wheel. Tests should check that a scripted wheel reaches OnMouseWheel with the given delta, shift state and coordinates, and that nothing fires while the control is disabled.